Page lookups while parsing an R2004 file walk the whole page list for every request, so files with many pages take quadratic time to resolve. Lookups should be fast. They must still return the same address as now when a page number appears more than once.

Right now `AddressOf` runs through `pages_` in order and returns the first entry whose number matches. `Parse` builds `pages_` in file order while it walks the page map, advancing `address` by each page's size. Every lookup after that costs linear time, and large files do many lookups. I want to sort `pages_` by page number once, right after the map walk and before the first `AddressOf` call for the section map, and then use `lower_bound` inside `AddressOf`. I'm choosing a sorted vector over a hash map because it keeps the existing member type and layout.

Duplicates are the subtle case. The old code returned the earliest entry in file order. `std::stable_sort` keeps that order among equal keys, and `lower_bound` lands on the first of them, so the result stays the same. I should update the header comment to state this ordering. A test should cover a map that names a page twice and check that the first file address wins. It should also cover a missing number, both below and above the stored ones.